On POSIX, loading a BMP by path can hang. If the path names a named pipe with no writer, opening it blocks before the code ever checks what kind of file it is. The BMP loader should fail straight away on a pipe, device or socket, never waiting on it. It should report the same errors the shared source-file head reader gives for such paths. A folder should still count as "file not found".

The POSIX FileSource constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then checks S_ISREG. Only after that does it throw kFileNotFound for a folder or device. The order is the problem. open on a FIFO with no writer blocks, so the S_ISREG check never runs. The open-and-check sequence also duplicates what the head-sniffing code needs, and that code is moving to report error 75 "not a regular file" for pipes, devices and sockets, without waiting on them. Patching the flags locally would keep two copies of the logic drifting apart. I would rather route FileSource through one shared opener, OpenSourceFile in imaging/source_file.h. It returns an owning SourceFile with handle() and size(), and callers pass in the error to throw for a folder. Here that error stays kFileNotFound, as the constructor comment will say. Devices will probably now get 75 instead of kFileNotFound, and that change is intended.

Since SourceFile owns the descriptor, the hand-written destructor and the raw fd_ go away, and the fcntl.h and sys/stat.h includes are no longer needed. The pread loop stays as it is, with its EINTR retry and its stop when pread returns zero or fails, but it reads through file_.handle(). The Windows FileSource is untouched. Tests should pin down three cases. Opening a FIFO with no writer must return error 75 promptly, not hang. A directory must still give kFileNotFound. A regular BMP must still report the right size and read correctly.